The X11 backend has no way to turn a point in a window's client area into screen coordinates, as the Windows build can. Capture code that needs a window's on-screen position, for example to place the pointer or check a region, cannot be shared across backends until it can.

Today the X11 layer implements GetClientRect and friends by querying the shared connection, but it has no ClientToScreen. I want to mirror the Win32 contract: the function takes a window and a point, shifts the point in place by the window's origin relative to the root, returns 1 on success and 0 on failure with a last-error set. X11 gives this directly through xcb_translate_coordinates from the window to c->root() at 0,0. That one request also copes with reparenting window managers, which summing geometry offsets by hand would get wrong.

For edge cases: with no shared connection, or when the translate reply is null (a bad window), I report kErrorInvalidWindowHandle. A null point gets kErrorInvalidParameter. I check the point after the round trip so a bad handle wins, which probably matches how Windows orders these errors, though that is worth confirming. The declaration goes in the shared platform header. A test should pin that a non-zero point is offset rather than overwritten, and should cover both failure codes.